The shell has no way to push a message from native code into a window's page. Native code needs to deliver JSON to the top document so that the page receives it as an ordinary window "message" event. It should fail cleanly when the window is closing rather than touch a dying view.

The page channel file currently handles only the page-to-native direction. It injects a user script at document start in our own script world (kWorld), for all frames, and routes calls to a PageCallSink. Nothing goes the other way. The NativeWindow interface is gaining post_page_message, and GtkNativeWindow has to implement it. I am putting the implementation next to the channel code because it uses the same kWorld, which means including gtk_window.hpp here. JSON text is already a valid JavaScript expression, so I can build "window.postMessage(json, '*')" and run it with webkit_web_view_evaluate_javascript in kWorld. The page then sees a normal message event whose source is window. I don't wait for the evaluation to finish or collect its result.

If the window is no longer alive(), I return an unavailable error instead of evaluating script. Evaluation is a plain call to webkit_web_view_evaluate_javascript on view_, not a frame-by-frame loop, so the message should probably reach only the top document; I still need to confirm that against WebKit's behaviour. Callers must pass well-formed JSON, because malformed text just becomes a script error in the page. FakeWindow records the delivered messages in page_messages, so tests can check the messages arrive in order. An integration test should pin down the dead-window error.